The FTP connection settings and the history of sent notices have no dialog in the Qt app. Users cannot set up the server connection from the menu, and they cannot review earlier sends. Both forms should open as real dialogs, the same way the other forms do.

registrarFormas ties each model name (Form2, Form5, Form3, the split forms and so on) to its Qt dialog class through registrar<Modelo, Dialogo>. ConexionFtpModelo already exists, and Form_Load reads conexionDe(ws). Sending now refuses with "Falta configurar la conexión con el servidor: Configuración > Conexión FTP." when no connection is set, so the user needs a dialog to fill in that connection. The new "Historial de envíos" menu item runs historialenvios_Click, which probably asks the prompter for a form named "HistorialEnvios". With no registration that request has no dialog to open.

I follow the existing pattern and add two lines. ConexionFtpModelo is paired with ConexionFtpDialogo as "ConexionFtp", and HistorialEnviosModelo with HistorialEnviosDialogo as "HistorialEnvios". I also include conexion_dialogo.h and notice/envio_aviso.h. The name strings must match exactly what the commands pass, so that needs a check. A test should open each form by name through the Qt prompter and confirm a dialog appears rather than a missing-form failure.